When a properties file holds a continuation line that leads into a key starting with `#` or `!`, storing those properties and loading them back loses the entry. Saved configuration should always reload to the same entries, and a fuzzer has already hit this case.

The fuzzer found that loading text such as "\\\n#:" gives one entry whose key starts with `#`. The continuation backslash stops the loader from treating that line as a comment. When `store` writes the key out bare, the reloaded line begins with `#` and is read as a comment, so the entry is lost. `!` and a `#` after leading spaces, as in "\\\n  #y = 2\n", probably fail the same way, since the loader probably trims leading whitespace before it looks for a comment marker. The repair probably belongs in how `store` escapes a key's first character, whether it is a comment marker or whitespace, and less likely in changing how the loader reads comments. That part still needs a look.

The test goes in the existing round-trip test. For each of the three inputs it asserts exactly one entry, then stores the properties, reloads them, and compares `entries()`. It prints the stored text on failure.